The dialog-scripting test harness cannot answer a dialog that opens while another is being answered. When a scripted save dialog picks a file that already exists, the dialog's own "already exists" question blocks the harness and is never handled. Tests need to script that overwrite question like any other step, without each test rolling its own timer workaround.

Today DialogScript::handle calls answer() directly from inside the watching timer. When the answer accepts a save dialog on an existing file, QFileDialog opens its own modal overwrite question from inside that call. The timer never returns, so it never sees the nested message box. One material test works around this with a chooseFile helper that defers the typing itself. That helper also puts the absolute path into the name field, which may only change the folder. I want the harness to defer every answer with a zero-delay singleShot. It will keep a QPointer to the dialog so that one closed in the meantime is skipped, and it will copy the step.

The file typing moves into a shared typeFileName function. It sets the directory first and then types only the bare name. After that the chooseFile helper can go, and the material test can use fileDialog(). I should check that other tests use a single live script, since each one claims every modal dialog.

The new test creates wall.t2p in advance. It scripts the save dialog and then messageBoxContaining for "already exists" answered with Yes. It expects getSaveFileName to return the file, and verify() to report nothing.